The simulated serial line in our tests lets a device answer every request on its own time, so late answers to one register's retries never pile up behind each other. Real devices often handle one request at a time, and the late-answer tests should cover that case too. The guarantee to pin down is that no register is ever given another register's value.

Today TimedLine describes a device through turnaroundMs, echoes and the device callback. When TimedSerialPort::Write gets an answer, it schedules it at nowUs plus the turnaround. Each answer is timed only from its own request, so two attempts in a row get two independent answers. A busy device instead delays the second answer until the first has finished, which is the case that most easily gives one register another's value. I'll add an opt-in flag, off by default so existing tests keep their timing. I'll also add an internal field recording when such a device is free again.

In Write, the answer's start becomes the later of now and that free time. After scheduling, the free time moves to the arrival time plus the answer's length in byte times. The test helper SlowDevice takes the flag, and NoReadIsGivenAnotherRegistersValue runs each turnaround both ways, with a 500 ms case added. The test should pin down that every value read is that register's own, and that reads are complete up to 2.5 times TIMEOUT.